The C++ sources are wrapped at a narrower width than the project's formatter now allows. Calls and signatures break across lines even where they would fit on one. I want the code reflowed to the wider limit so the layout stays consistent and formatter runs stop producing noise in reviews.

In TryDecodeThumbnailPng, the png_image_finish_read call breaks right after decoded.pixels.data(). The whole row-stride argument, static_cast<png_int_32>(PNG_IMAGE_ROW_STRIDE(image)), then sits on the continuation line together with nullptr and the "== 0" comparison. That is what the narrower wrap produces. Under the wider column limit, the stride argument fits on the first line, and only the trailing nullptr and the "== 0" comparison need a continuation line. The other files follow the same pattern: single-statement bodies such as RgbImage::at and RowBytes, the if statements before png_set_PLTE and before the "bad bitmap size" throw, and long parameter lists like RefreshCycle's constructor all collapse or rewrap. One stray blank line before the namespace is also dropped.

This is whitespace only, so behaviour must not change. The decode still calls png_image_finish_read with the white background, the same buffer and the same stride, and still returns false on a zero result. I would rather reformat every affected file in one pass than hand-edit a few call sites. Piecemeal edits would leave the code mixed and get undone the next time the formatter runs. No new test is needed. The existing PNG decode and charts-file tests should pass unchanged, and a formatter check in CI would keep the layout fixed from now on.